The room-gain estimate in the speaker target is checked today only against synthetic main curves whose shelf it should recover almost exactly. Nothing compares it with an independent implementation on messier input, meaning rippled curves with room modes where the right shelf choice is not simply the grid point nearest the built-in lift. I want a regression test that runs the estimate on such curves and checks the chosen shelf ratio against reference values from a separate numpy/scipy rewrite. That way a subtle change in the estimate's math shows up as a failure instead of slipping through.

The existing RoomGain tests feed CSpeakerTarget::EstimateRoomGain clean synthetic mains and check that it recovers the shelf and leaves CrossoverHz and SearchLow alone. That proves the happy path. It does not prove the estimate's numbers match an independent derivation. When the input is clean, the nearest crossover-iterator choice to the lift wins almost regardless of how the band averaging or shelf response is computed, so a wrong formula could still pass.

I'll have the test read a reference table, probably through a testdata::Rows helper from TestData.h. Each row gives a case index, a lift in dB and the expected ShelfRatio. The table comes from a numpy/scipy.signal.freqz script. For each row I rebuild three main curves in C++ from exactly the script's formulas. Each curve has a 25 Hz second-order high-pass, a shelf with v = 10^(lift/40) at 96 kHz, and a boost near 45 Hz with a dip near 120 Hz. On top sit two sine ripples, the first of whose amplitude grows with the case index, and each curve gets a per-channel offset of 78 + i dB. The modes drag the estimate below the lift, so the grid choice is genuinely decided by the math.

To keep the crossover from moving, I set SearchLow and SearchHigh both to 60, which leaves one choice, and set the crossover to 80 so the reference band starts there. The choices come from the flagship unit class's NewCrossoverIterator. The formulas have to match the script term for term, including the log2-based Gaussians and the channel-dependent phases, or the comparison is meaningless. I compare with EXPECT_DOUBLE_EQ because the answer is a discrete grid value, and I tag each failure with the case number. I also count rows and expect 3, so a missing or truncated data file can't pass by running zero iterations.